Fault rules can only match the outer request by NetFn, command and data prefix. A bridged request wrapped in a Send Message to another controller on the IPMB therefore cannot be targeted. I want rules that can select the request carried to a given IPMB address, so bridging paths can be fault-tested.

Today a FaultRule matches on netfn, cmd and dataPrefix of the request as it arrives. For bridged traffic that request is always the Send Message itself, so a rule can only hit every Send Message or none. It cannot hit "Get Device ID sent to the controller at some address". I'm adding an optional controller address to the rule. When it is present, netfn, cmd and dataPrefix are checked against the embedded IPMB request for that address. The rule's action (completion code, short or long reply, answer) still applies to the outer Send Message response. Keeping it optional preserves existing rules unchanged, and the defaulted operator== picks the new member up automatically.

The matcher has to unwrap the Send Message payload. It should treat requests that aren't Send Messages, or whose target address differs, as non-matching. Persistence of MachineState must round-trip the new field too. The test fixture with the unusual machine sets it to 0xC0 on the Answer rule, so the save/load tests should prove it survives.